The expenses rules and the invoice search rules each keep their own copies of the month boxes, the month-number lookup, the year list and the amount formatting, under different names. The copies have drifted: an expense of 0.125 shows as "0.1250", while invoices show "0.125". Both screens should share one set of helpers and show amounts the same way.

Today the expense `amountText` switches between two and four decimals by checking `raw() % 100`, so raw 1250 becomes "0.1250". The invoice copy formats with four decimals and chops trailing zeros while more than two decimals remain, which gives "12.50", "0.125" and "0.00". I want the invoice behaviour everywhere, so nothing shown is rounded away and no padding zeros appear. That formatter belongs next to `Money` rather than in either screen's rules, and both old copies and their declarations go away. `monthAbbreviations`/`monthNames`, the two `monthNumber`s and `yearList`/`searchYears` are also near-identical. I'll take them from a shared `core/SearchDates.h` that both rules headers include, and keep the names `monthAbbreviations` and `searchYears`.

One difference needs care. The expense `monthNumber` upper-cases its input, but the invoice one only trims. I still need to check which behaviour the shared version keeps before anything relies on lowercase input. Callers have to follow the new names: `ExpensesScreen` now fills its year boxes from `searchYears`, and `InvoicesScreen`, `dateBoxesOf`, `formulaDate` and the invoice form test now use `monthAbbreviations`. The tests should pin "0.125" for raw 1250, "12.50" for cents and "0.00" for zero. They should also pin `monthNumber` giving 1 for "JAN", 12 for "DEC" and 0 for "December", and a year list running from 1990 to 2027 (38 entries) when today is in 2026.